The close prompt "Do you want to save the graphs?" appears whenever graphs are present, even when nothing has changed since the document was opened, made new or saved. It should appear only when the graphs have actually changed, so users aren't nagged needlessly.

Today WriteDocumentText builds the document text in place: the header token from ViewCode, the shown graph count, the saved graphs with their data set record, the axis system and the scale text. It then reads the text back before writing anything. To tell whether the graphs changed since open, new or save, I need that same text without the check or the write. A separate dirty flag set at every edit site would be easy to miss somewhere. Comparing text produced by the one builder the writer itself uses cannot drift out of step with what gets saved.

So I am splitting the building into DocumentText, which returns an empty optional when the view kind has no header token. WriteDocumentText calls it and keeps its reason "its view kind is unknown" and its read-back check, so its behaviour stays the same. The window core probably snapshots this text on open, new and save, and compares it at close. An unknown view kind should probably still count as changed, so the user is asked. Tests should cover three cases: close right after open gives no prompt, an edit makes the prompt return, and the writer's output is unchanged.